Starting the app loads every Qt image-format plug-in, because pictures are opened without saying what format they are and Qt probes all formats. That costs a noticeable part of start-up. Our pictures are all PNG files, so they should load without pulling in any image plug-in, while the "@2x" drawing is still used on HiDPI screens.

Today PictureButton::setPicture gets the picture's size from QImageReader(path).size() and builds the icon with QIcon(path). QIcon picks the "@2x" file on HiDPI screens. ImageControl does the same, and the form setup builds the window icon from QIcon on ":/app_icon.png". None of these name a format, so Qt has to guess one, and guessing probably loads every plug-in under imageformats. Fixing each call site separately would repeat the same logic three times. Instead I'll add one shared helper, Picture::read, that reads the file explicitly as PNG. It returns the icon, which keeps the "@2x" variant, and the size, which stays the plain file's. The button, the image control and the window icon all use it. An empty path still gives an empty icon and an invalid size.

For the test, on Linux I'll start the application, move from the cover to the record page, and then read /proc/self/maps. The check is that libQt6Gui is mapped but nothing under "/imageformats/" is. On other platforms the test skips, because that file only exists on Linux.